When another program already holds one of the desktop shortcuts the kiosk lock tries to block, the lock silently leaves that shortcut with it. Nobody can tell which shortcut slipped through. The lock should keep blocking every other shortcut, and it should name the held one on standard error exactly once, even if key blocking is undone and done again. The tests also need to check every shortcut on its own, with and without CapsLock and NumLock. Today they probe only Alt+Tab and a grab count, so a single missing shortcut goes unnoticed.

Right now keysBlocked checks only two things: that blockKeys() returns at least 9, and whether Alt+Tab can be grabbed before, while and after the lock holds. Any of the other shortcuts could be missing, or missing only when CapsLock or NumLock is on, and the test would still pass. In the lock itself, a refused XGrabKey is simply not pushed onto grabs_. The combo table has no names, so there is nothing to report even if I wanted to.

In the lock, I am giving each Combo a readable name, such as "Alt+Tab" or "Ctrl+Alt+Delete". I track whether any variant of a combo was refused and collect the refused names for one message of the form "Kiosk lock: another program holds Alt+F2". It has to be said once per lock. blockKeys() can run again after unblockKeys(), so the lock must remember which names it has already reported rather than print on every call. A refusal must not stop the loop either, because the remaining combos still have to be grabbed.

I am turning keysBlocked into a data-driven test with one row per shortcut. There is also an extra "Super_L with Shift" row, because Super is grabbed with AnyModifier and a plain probe would not show that. The test probes from the test's own connection with qztest::canGrab across 0, LockMask, Mod2Mask and Mod2Mask|LockMask, since NumLock is Mod2 in the server's default map. It checks four states: free before locking, taken while locked, free after unblockKeys(), and free after the lock is destroyed. I put the checks in a lambda, and QVERIFY inside a lambda only returns from the lambda. So after each round I test QTest::currentTestFailed() and return early; otherwise one failure would cascade into noise. The failure message carries the modifier mask in hex so I can see which variant broke.

For the held-shortcut case I need the lock's standard error. Capturing the current process's stderr is awkward, so I reuse the existing locker child mode. I am adding an environment switch, QZ_KIOSK_LOCKER_TWICE, that makes runLocker block, unblock and block again, which exercises the "once" rule. The test grabs Alt+F2 on its own client and calls XSync before starting the child, so the grab is already in place. It waits for the "locked" line and confirms Alt+F1 is still taken. Then it kills the child, releases its own grab, and reads stderr. I expect "Alt+F2" to appear exactly once, the full message to be present, and Alt+F1 and Alt+Tab not to be mentioned.

The needX() and needXdotool() helpers have their own flaw. QSKIP inside a helper returns only from the helper, so a test without Xvfb would carry on with a null dpy_. I am replacing them with a skip macro from a shared support header, which skips from the test function itself, and combining the conditions, for example dpy_ && xdotool_. I am also moving the QTRY_* waits to the project's QZ_TRY_* variants so every test here uses the same support helpers. The end-to-end test is being moved onto the same header.

The tests need to pin down four things: each shortcut is blocked under every lock-modifier variant, and released again on both unblock and destruction; a shortcut held elsewhere is named once and only that one; the other shortcuts stay blocked regardless; and nothing is left grabbed when the locker is killed.